Reading a combo box entry through the test command pipe fails for any entry of 256 characters or more. It answers "error no entry" even though the entry exists. The event log list, read through the same kind of command, takes lines up to 511 characters, so the two readers disagree for no good reason.

Combo box entries should be readable up to the same length as log lines, with the same error answer as now for a missing or over-long entry. The two readers should also share one behaviour, so they cannot drift apart again.

Today `readEntry` and `readLogLine` are near copies of one another. Each does the same steps:
- takes a window handle;
- asks for the length of one entry with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`;
- rejects a failed call, a negative length or a length over its buffer;
- asks for the text into a fixed `wchar_t` buffer, narrows it and answers "ok".

Besides where each gets its window handle, they differ in only three ways. `readEntry` uses `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` on a combo box, while `readLogLine` uses `LB_GETTEXTLEN`/`LB_GETTEXT` on the event list. They answer different error texts. And `readEntry`'s buffer is 256 wide characters while `readLogLine`'s is 512. That buffer size is the whole cause of the complaint: a combo entry of 256 or more characters trips `length >= 256` and is reported as absent.

Rather than only widening one buffer and keeping two copies, I'll pull the shared part into one helper. It takes the handle, the length message, the text message and the index, and fills a `std::string`. It returns false when there is no usable entry. Both callers keep their own error answer ("error no entry %d of %d" and "error no line %d") and their "ok %s" form, so the protocol text does not change. The helper uses the 512 buffer and the `length >= 512` bound, which `readLogLine` already has. The combo reader gains room and the log reader is unchanged. A null handle stays an error: `control(id)` may give null, and so may the `eventLog` check that picks the list, and the helper tests for null first. A related tidy-up of repeated write-and-record code is happening elsewhere, in the same spirit.

Edge cases to keep exact:
- A timed-out length request still counts as no entry.
- `CB_ERR` and `LB_ERR` come back as negative once cast to `LRESULT`, so an out-of-range index is still rejected.
- A length of exactly 511 fits with its terminator; 512 is refused.
- The result of the text request stays unchecked, as it is now. If that second call times out, the zeroed buffer gives an empty string with "ok". I keep that behaviour and do not widen it.

A test should read a combo box entry somewhere between 256 and 511 characters and get it back whole. It should check that an index past the end still gives "error no entry" with both numbers. It should also confirm that log lines still read the same, with "error no line" for a missing index. It is probably worth one case near the 511/512 edge for each kind of box, if the dialog under test lets me set such text.